Virginia's annual tax lookup scans every bracket row of the matching date range from the first row on, recomputing the taxable amount for each, until it reaches the row whose band holds the wage. The Oregon and Wisconsin lookups are moving to bisecting runs of ordered brackets. Virginia should find its bracket the same way, with the results unchanged and the condition that makes bisection valid checked when it compiles.

Today annualTax calls kDateRuns.find with a predicate that computes the taxable amount from the row's exemption, secondary exemption and standard deduction. The predicate then tests whether that amount lies between low and high, where a high of 0 means no upper bound. The scan is linear over the date range's run. Since every row of a range carries the same deduction and exemptions, the taxable amount does not change within a run. So I can switch to kDateRuns.findBand and let it bisect. The callback then only returns the taxable amount and stores it in the outer variable, and the band test moves into findBand. This reuses the existing RunIndex facility rather than a Virginia-only search.

Bisection is wrong if some future row breaks that invariant. So I add a static_assert with constantWithinRuns over the same key function as kDateRuns, comparing the three fields together as a std::array, which needs the array include. I still need to check that findBand applies the same band convention: low is inclusive, high is exclusive, and a high of 0 means open-ended. I also need to check that taxable holds the value for the returned row when the tax is computed afterwards. Tests should cover wages exactly at bracket edges, the top open bracket, a wage that falls below every bracket, and a date with no rows (nullptr), all giving the same tax as before.